Voices positioned in three dimensions are silent today. Any connection whose positioning is 3-D gets an all-zero mix matrix, and the positioning math for those voices just reports "not implemented". That covers the listener filters, the panning of a voice's rays, object and ambisonic destinations, and the power sharing between several positions of one emitter.

A 3-D sound should be heard through the running engine:
- attenuated by its curves over distance,
- panned toward its position relative to each listener,
- low- and high-pass filtered by its attenuation,
- with overlapping multi-position emitters sharing power.

Object and ambisonic outputs should receive each input's place, spread and focus. Without this, nothing spatialized plays at all.

The positioning math already builds a lot: ray geometry, ray attenuation, the listener filters in their per-ray form, the 2-D and direct matrices, and the 3-D panning of listener-space rays. The 3-D half for voices is still placeholders that return ZK_NotImplemented and change nothing: ComputeListenerFilters, PanRays, ComputeAmbisonicMatrixScaled and ApplyListenerVoiceGains. On top of that, CZkMixContext::PositionEntries memsets the current matrix to zero for every 3-D connection that is not fixed routing. So the silence is not a bug in some formula; the pieces are simply not wired.

The placeholder signatures point the wrong way. They take a CZkVoice* or a CZkMixContext*, which would pull voice and mix-context knowledge into a class whose header promises pure functions of their arguments, called on the audio thread, with matrices and rays owned by the caller. I want the mix context to own the orchestration instead. Per connection, it collects the rays its listener hears, pans each entry, and then shares power across the entries. The math functions only see arrays.

So the math gets these forms:
- ComputeListenerFilters writes into the connection and into each ray, so the rays become non-const.
- ComputeAmbisonicMatrixScaled takes one ZkPositioningRay, the input and output configs, the matrix, and an optional ZkObjectPlacement for the destination.
- ApplyListenerVoiceGains takes the items, the gains, an array of matrices and their float count.

PanRays goes away, because the per-entry panning belongs in the mix context's loop. The forward declarations of CZkVoice and CZkMixContext go with it. I also update the header comment so it states the call order for the positioning step.

Several edge cases need definite answers:
- **No ray for the listener.** Both filter values are kNoFiltering.
- **Connection types 3 and above.** They map to a path with gain 1.0; PathOfConnection makes that mapping explicit instead of repeating a comparison.
- **A position exactly at the listener.** Its unit direction must be zero, not a division by zero.
- **Tiny spreads.** Overlap widths and weights are floored at kMinimumOverlapWidth (0.1), so a point source still counts in the sharing.
- **Ray count.** It is bounded by kMaxVoiceRays (64), which sizes the fixed arrays the mix context keeps per connection.
- **Listener selection.** kEveryListener, equal to ZK_ALL_GAME_OBJECTS, lets a caller ask for the rays of all listeners.

The mix context side also has to change. PositionEntries collects the connection's rays into a large per-connection struct, built only for 3-D connections. It then pans each entry and sets the entry's low- and high-pass targets from the connection's listener filters. When there are between 2 and 64 entries, it defers the copy to previous and the volume-matrix callback until the shared power has been applied; otherwise it finishes each entry at once. The temporary matrices need scratch memory that is kept across frames and may be null when memory runs out, so the sharing step must cope with that case.

A test should drive the running engine with offline rendering:
- A mono 1 kHz tone whose dry curve falls linearly from 0 dB at distance 0 to -20 dB at 100, on an emitter moved around the listener. Each channel's level should match the attenuation times a reference model of the 3-D panning.
- A move between two frames should ramp across the next frame, not jump.
- A listener without spatialization should hear the expected flat split.
- A listener's volume offsets should scale its speakers.
- A constant low-pass curve, checked with a 4 kHz tone, should visibly filter the connection.